When the sound server comes back late, the clip that was playing at Stop can ring on, and its fading tail sits before the track's resumed run in the recording. The search that places that run in the track can miss it then, because the windows it tries run out before the right stretch gets a turn. It should find the run in both cases: when the tail is split from the track by a silence, and when the tail fades straight into it. The stdout note about sound before the run also calls it a "stray sound", which describes the wrong thing and should be neutral.

FindLateRun looks at the two seconds after the first sound and splits them into stretches of sound, parted by silences as long as an underrun. It keeps the windows that sound throughout, skips the first kSettle frames of a long stretch, and sorts the stretches longest first. It then builds a list of windows to try. Right now, for the longest stretch it pushes the quietest window and then, at once, the quietest window of each tenfold louder level. Only after that does each other stretch get its quietest window. The correlation loop tries at most 6 of these and stops early once a fit reaches kMatches.

The case that breaks this is the tail of a clip that rang on past Stop when the sound came back. If that tail runs into the track with no pause, the longest stretch holds both. Its quietest window can fall in the tail's faded end, which is quieter than the track, so it fits nothing. The louder levels of that same stretch then take the next slots. With a cap of 6, the quietest windows of the other stretches can be pushed out and never tried, even when one of them is clean track. The comments and the printed message still talk about a "stray" click or hum, which is not what we actually see.

I'll change the order. First comes the quietest window of every stretch, longest first. After all of those come the louder levels of the longest stretch. Every stretch gets one cheap, likely candidate before the search spends slots climbing one stretch's energy levels. Those levels still matter for the no-pause case, where the track is the louder part of the longest stretch, so I keep them. I raise the cap from 6 to 8 so they are still reached when there are a few stretches. Leaving the order alone and only raising the cap would hide the problem without fixing it. Each extra try costs a full pass over the track, so I want the order to do the work and the cap to stay small.

For the implementation, I remember which stretch is the longest with a pointer to its sorted window vector. windows is not resized after it is filled, so the pointer stays valid. Stretches with no windows are skipped, so "longest" means the longest stretch that has a window. The level climb starts at that stretch's quietest energy and pushes a window only when its energy is at least ten times the last level taken. That matches the old test against tries.back(), which no longer works because tries.back() now belongs to another stretch. The quietest window of the longest stretch is not pushed twice, since it can't be ten times itself unless its energy is zero, and zero-energy windows are already dropped. The early stop at kMatches is unchanged.

I'll reword the comments around the settle skip and the stretch ordering to talk about a clip's tail. The settle skip now names only the resampler's smear. The printf changes from "stray sound" to "a sound". If any test or log check matches the old text, it probably needs a look.

A test should build a recording with a decaying clip tail, then a silence as long as an underrun, then the track from some offset. It should check that the run is placed at the exact sample and that the note about a sound before the run is printed. A second case should have the tail fade into the track without a gap, and check that the run is still found through the louder levels. A plain late start with no tail should still behave as before.